Some lines in the reply-parsing test table and in the updater settings parsing code run past the project's line-length limit. They are hard to read and would fail a formatting check. They should be rewrapped to fit, with no change in behaviour or in the expected messages.

The NulAfterTheValue case in the parameterized ReplyCase table packs its input string, its expected flag and the start of its long expected error message onto overlong lines. The expected error message is too long for one line, so I will split it across several adjacent literals. The compiler joins those back into the same text, so the expected message "not JSON: parse error at line 1, column 23: ... a NUL byte (U+0000) is not JSON text" does not change by a single character. The explicit length of 29 on the input std::string also has to stay, because that is what keeps the embedded NUL and the trailing " more\n" in the input.

UpdaterConfig::from_json has the same problem on its early-return type check, which I will rewrap as part of the same formatting pass. None of this changes what any code does, so there is nothing new to test. The existing cases should still pass, and the NulAfterTheValue case in particular should still match its message exactly.